A sloppy but readable SubRip file is refused outright by the command-line tool. Examples are a first subtitle numbered 7, or timings written like 0:0:1,5. Users want a --repair option that works with both --check and --convert. With it, --check reads the file anyway and says how many repairs were needed. It also lists each repair with its file and line number. --convert writes the repaired file and keeps the original's line endings. Without --repair, the tool should still refuse such files. Separately, when a character can't be saved in the target encoding, the error should also say which subtitle holds it.

Today the tool's check and convert paths go through the strict reader. A file whose numbering starts at 7, or whose timing has one-digit fields and a short millisecond field, fails to read, and --check exits with status 1. The project now has a tolerant reader that reports each repair with a line number and a description. It also has a way for saving to keep the file's format, meaning line endings and byte-order mark. The tool needs to expose both behind --repair. I'll keep the strict behaviour as the default, because a checker that silently fixes files would hide problems people run it to find.

For --check --repair, the summary line on stdout gains ", N repairs". Each repair goes to stderr as "path:line: description", one per line, so it reads like compiler output. With --convert --repair, the repaired subtitles are written using the source's format. The expected bytes pin down several things at once. The CR LF endings survive. Subtitle 7 is renumbered to 1. The time "1,5" becomes 00:00:01,005, because a short millisecond field counts milliseconds, as the reader's own tests state. Probably the convert path should pass the read format to the writer even without --repair, since UTF-8 files with a mark now round-trip byte for byte. That needs a look.

The encoding failure message should also name the subtitle containing the unsavable character. That means its existing test expects an added "It is in subtitle 1." line. The new test should write the sloppy file and check the exit status, the summary, and that there are exactly two stderr repair lines with their line prefixes. It should also check the converted bytes exactly, and confirm that plain --check still exits 1.